The struct that holds what a plot shows (a title, the two axis labels and the lines) is called PlotSpec, and its variables are called `spec` everywhere. "Spec" reads like a specification or settings record. It does not suggest the plotted data itself, which is what the struct carries. Anyone reading the chart-building code, the analysis code that writes the RDF and MSD plots, or the readings window has to work that out. The type and its variables should be named for what they hold, with the doc comments to match and no change in behaviour.

Today the plotting code takes a `const PlotSpec& spec` in three places: the bounds helper `boundsOf` in the anonymous namespace, `makeChart`, and `savePlot`. They read `spec.title`, `spec.xLabel`, `spec.yLabel` and `spec.lines` to set the chart title, the axis titles, the axis ranges, the series and the legend's visibility, and `savePlot` also uses the title for the SVG generator. The header comment already calls the struct "what a plot shows", so the name is the only odd part. I'm renaming the type to PlotContent and each `spec` parameter or local to `content`. The field names `title`, `xLabel`, `yLabel` and `lines` stay as they are, because they already say what they hold.

I could keep a `using PlotSpec = PlotContent;` alias for a softer transition. This is one program, though, and every user is internal: the analysis runner, with its `write` lambda and its two blocks for the RDF and MSD plots, and the readings window constructor. A clean rename with no alias leaves no second name behind to confuse readers. The header has to change too. That covers the struct, both declarations, and the comments on `makeChart` and `savePlot`, which mention "the spec". The default `width = 800, height = 500` stays on the declaration.

There are few edge cases, since none of the logic changes. `boundsOf` still skips non-finite values and still starts from 0. The legend is still shown only when `content.lines.size() > 1`. The readings window still forces the legend visible after `makeChart`. In the analysis code the brace initialisers follow the field order, and only their indentation moves with the longer name. I'll grep the whole project for `PlotSpec` and for `spec.` near plot calls to catch any use I don't know about, such as tests, other tools or docs. A missed one fails to compile, so the build itself checks the rename.

No new behaviour needs pinning down. If a test of `savePlot` or `makeChart` exists, it only needs its type name updated. It should still check that the chart title, the axis labels and the series count come from the struct, and that both the PNG and SVG files get written. A compile of every target that includes the plot header is the real check that nothing still refers to the old name.